The gain strip's slider reaches down over the automation bar, starting around content y 221. A click there should belong to the slider, but the current hit-test cases only require clicks just below the slider's band to fall through. Nothing checks the part that overlaps the bar. Separately, double-click reset is only tested by calling the handler directly. A real double-click (down, up, second down, up) needs to reset to 0 dB with exactly one host gesture per click, none nested, and begins and ends balanced.

The hit-test test has a table of points on the strip. Inside the slider's bounds, y+1 and y+14 hit, while y+15 and y+20 fall through. That is correct for the narrow band near the track, but it says nothing about the lower part of the slider that sits over the automation bar. I want the rule to be exact. Between the band and the bar's top, clicks still fall through. From `automationGrillRect.getY()`, converted into strip coordinates, down to `sb.getBottom()`, the slider claims the click. I check the boundary on both sides: barTop - 1 is false, barTop and the last row are true. I also assert that barTop lies strictly between y+16 and the slider's bottom so the table stays meaningful if the layout moves. An editor-level real-mouse test covers the bar itself, to show the rest of the bar still opens the panel.

The double-click check calls `s.mouseDoubleClick` with a synthetic event and counts one begin and one end. A real peer delivers the first press and release, then a second press with click count 2, the double-click, and a release. If the reset opened its own gesture inside the second press's gesture, a host would see nested begins. So I drive it through a peer mouse and compare the ordered per-parameter sequence with "bebce": the first click's gesture, then the second's with the change inside it. `balanced()` guards against a missing end. This needs the host listener to record an ordered sequence and provide `clear()`.

The handler is still reachable on its own. The main-controls test keeps a direct `mouseDoubleClick` call and expects "bce", so a lone double-click still resets in one gesture.